Songs imported into the app's import library should show up in a generated playlist as the single "Custom Singles" book, whatever their file names are. Today this grouping seems to depend on a default import location, so files under the configured import folder may appear as separate books. A file whose name contains "(Custom)" should keep its own name. Add a test that covers both cases.

withCustomSinglesGrouped marks a row as a custom single when its name starts with "Custom Single". It also marks the row when the name has no "(Custom)" in any case, the path is not empty, and SlotStore::isInDefaultImportLibrary says the path is in the library. To save work it remembers only the last path, on the assumption that songs of one book come one after another. I want the decision based on AppPaths::importLibraryPath(), which is the folder the app imports into. isInDefaultImportLibrary probably checks a fixed default location rather than that folder, though this still needs a look. I build a prefix once: the standardized library path plus a trailing '/', so a sibling folder whose name merely starts the same way does not match. If the library path is empty, no row is grouped by path. A hash keyed by path replaces the last-path cache, so rows of one book that are not next to each other are still decided only once.

The test adds "Scan.pdf" and "Songs (custom).pdf" under importLibraryPath()/x/. The first must join customSinglesLabel. The second must stay a separate book after it, since "(custom)" matches without regard to case. Because that book is now last, moving index 5 down must return nullopt.